The batch runner always uses the standard one-root estimation for the TBF models. Users want to be able to ask for a robust search over the whole parameter range with `--estimation robust`. The text reports and the JSON output should then say that the robust search produced the estimates, so the numbers can be traced to the method.

Right now BatchReportPages writes one page per executed TBF slot from TbfModelReport. Nothing on that page says how the parameters were estimated. Once the option flows through BatchOptions into the execution options, the model pages will differ silently from a standard run unless they are marked. BatchResult will carry a robustEstimation flag, so the page builder can append a line. The line is "estimated with the robust search". I append it after the report text rather than changing TbfModelReport itself, which keeps that shared routine untouched.

The LAV slots, kLavLinear and kLavQuadratic, are probably fitted without a one-root estimation, so they must not get the note. The JSON gets the same wording once, at top level, not per model. Tests should check that the note appears only on the non-LAV pages when the option is robust. They should also check that a default run's reports are byte-identical to the current output, and that the JSON key appears only in robust runs.